The configuration file module does more than read and write configuration files. It also builds window captions and works out how loading a file leaves the frequency plan, and for that it depends on the frequency planner. Storage should do only file I/O and text. Caption building and the load-time planning steps belong in the program core that drives loading, so storage no longer needs the planner.

Today the configuration header includes plan/FrequencyPlan.h and declares saveCaption, loadCaption, and a LoadPlan struct with planAsLoading. planAsLoading formats the wanted frequency with three decimals and, in ABC mode with a preset index 0..7 (not spisel), replaces it with that preset's fRF. It passes the crystal through parseXtalEdit, maps INJLO1 to an RG_IF1 selection, and then runs ReadFrequencyState and PlanDividers on a copy of the file's image. That is program behaviour, not file format. A front end with real controls has to take these steps through the controls' own handlers, which a single precomputed struct cannot express. The new session layer covers this with observer hooks (selectMode, showWantedFrequency, selectPreset, showCrystal, selectInjection, loadPlanned). Each hook but loadPlanned either lets the window act or falls back to the session's own state, so planAsLoading and LoadPlan can go.

The caption helpers move unchanged into the session source, next to titleText. The config source drops its plan include and takes Numbers from base rather than chip. The header keeps chip/Registers.h for Config's image. Every caller of planAsLoading or the captions still needs checking, because it now has to include the session header or go through Session. Tests should pin down that the caption text is the same as before, and that loading in ABC mode with an in-range preset still ends with the preset frequency and planned N and A. A planner refusal should still leave the file's registers untouched.